The C++ sources do not follow one layout. Function bodies open their braces on a line of their own. Several signatures, conditions and calls run past the project's line-length limit, including declarations in headers. The result is noisy diffs whenever an editor's formatter touches a file, and long lines that are hard to read side by side. I want the settings, file-helper, hex-image, fuzz-harness, build-warning and pipe-route code brought into one consistent style: attached opening braces and long lines wrapped. Behaviour must not change at all.

Today every function definition here puts its opening brace on the next line. That covers SettingsLine::KeyIs, ParseSettingsText, ReadWholeFile, IsTemporarySuffix, RemoveLeftoverTemporaries, WriteFileAtomically and WithCrLf, and the same holds in the neighbouring sources such as CPipexecRoute, Crc16Xmodem and the fuzz entry point. Inline member functions inside struct bodies, like Run::~Run and Run::ReadExactly, do the same. Meanwhile the class and struct bodies and the control-flow blocks already attach their braces. So the code mixes two conventions, and a formatter run over any one file rewrites far more than the lines someone meant to touch. A handful of lines are also simply too long. These include the ReadWholeFile signature with its maxBytes parameter, the lstat condition in RemoveLeftoverTemporaries, the mode computation in WriteFileAtomically, the WriteFileAtomically declaration with its default argument, the ternary in Crc16Xmodem and the Format call in LastLineWarnings.

The need is purely mechanical, so I want the outcome to be exactly what the project's formatter produces. Hand-picking a style would just drift again. That means attaching the brace to the signature everywhere, including constructors, destructors and multi-line signatures such as CPipexecRoute::Start, where the brace moves up onto the last parameter line. It also means letting long lines break at the natural points. Parameter lists wrap with continuation aligned under the first parameter. A long boolean chain breaks after an operator, with the continuation indented. An initializer that does not fit moves to the next line after the equals sign. A conditional expression splits before the colon, with the colon aligned under the question mark. I do not reflow comments or touch includes, and I leave short definitions alone except for the brace.

The alternative would be to switch the formatter to match the existing next-line brace style and only fix the overlong lines. But the blocks inside functions and the type bodies already use attached braces. Making function braces match those gives one rule instead of an exception, and the touched set is limited to definitions.

The edge cases are all about not altering meaning. Splitting the RemoveLeftoverTemporaries condition must keep the operands in the same order, because the && chain short-circuits. The unlink call has to stay last so a file is only removed after lstat, the regular-file test, the owner test against geteuid and the age test against newest all pass. The mode ternary in WriteFileAtomically must keep its grouping, with the mask and S_IWUSR applied only when stat succeeds and 0644 otherwise. The default argument on the WriteFileAtomically declaration has to survive the wrap. The format strings in Fail and LastLineWarnings must keep their exact text when their arguments move to a new line.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The useful checks are that everything still compiles, that the existing tests and the hex-reader fuzz harness still build and pass, and that running the formatter again over these files leaves them untouched. I should probably also look at whether a format check belongs in the build or CI so the two styles do not creep back in.